In the help/info window, the text widget is set to a 16-point font. In the fixed-size window this makes the help text too tall, so the OK button below it does not fit. The whole text and the OK button should both fit, so users can read everything and close the window.

Right now `infoWindow::afterCreate` sets the text widget's height to `textLines` and configures it with the font `{某个字体 16}`. That family names no installed font, so Tk falls back to its default family at 16 points. The window has a fixed size, and at that font size the 15 lines of text take up too much height. The OK button packed below them probably gets squeezed out, or the text gets clipped. A smaller font is the least invasive fix. Enlarging the fixed window or cutting the line count would change the layout and the content. So I'll use 12 points and update the comment to explain why that size was chosen.

The trace test `TracesItsSixteenCommandsInOrder` expects the exact configure string, so it has to say 12 too. I also want a test of the visible result, not just the command text. In `ShowsItsTextReadOnlyInAFixedSizeWindowThatOkCloses`, after running `update`, the OK button should report `winfo ismapped` as 1. The text's `winfo height` should equal its `winfo reqheight`, which means it is not shrunk below what it asks for. The existing check that invoking OK destroys the window still follows.